Shell QML wiring is process-global today. The controller, the page host and the UI services get registered once per process, and views then load AppRoot from a hard-coded URL. That stops test harnesses and tools from owning their engines cleanly. Each engine should be handed its own services before it loads the root, and load failures should be reported.

Right now this UI test environment calls registerShellQml(controller, pages) once. It creates a bare QQmlEngine afterwards, and showAppRoot does view->setSource(appRootUrl()). The shell header is moving away from process-wide registration. It is adding provideShellQml(engine, controller, pages), which must run before the engine loads its first component, and loadAppRoot(view), which returns false and logs errors. Because of this, I construct the engine first, owned by the controller. Then I call provideUiServices(engine, e->ui) so the theme and translator built here are attached to this engine, then provideShellQml. All of that happens before any view uses the engine. The ScreenServicesScope for the page host stays process-wide, as before.

In showAppRoot I swap setSource for loadAppRoot(*view). I ignore its result here, as the old code ignored status. A test should check that a view built from this engine loads AppRoot with the App and RecordPages singletons resolving and no QML warnings. It should also check that the theme seen in QML is the non-animated one configured here.